The "Сигнал" menu and the tool bar offer only drawn, tabulated, library and polyharmonic signals. Users want to load a real recording, either a sound file or a CSV series, and take a fragment of it as the signal to resample. That would let the program work on measured data rather than only synthetic signals.

Right now the form header declares one click handler per signal source: N2Click, N3Click, SpeedButton11Click and N40Click. It also has matching QAction members in the N1 menu and tool buttons SpeedButton1, SpeedButton2, SpeedButton11 and SpeedButton18. No entry exists for a recording, so the header needs a new slot, OpenRecordingClick, with a comment explaining what "Открыть запись..." opens. It also needs a new action member, OpenRecordingItem, next to N40, and a new button, SpeedButton19, next to SpeedButton18. I will follow the existing pattern rather than add a separate dialog path. The handler asks the recording window for a file first and returns if it is absent or the file is refused. It then shows the window and, if the fragment is accepted, calls TakeConfirmedSignal with SourceRecording and PeriodFromCount, the same way N40Click does.

Beyond the header, the menu builder has to create the item and the tool-bar table needs a Recording glyph entry for the button. ConnectCommands must wire both controls, and TakeSourceInput needs a SourceRecording case that takes the function, length and start from the recording form. Tests should check that cancelling the file prompt leaves the signal unchanged. The fuzz readers for sound and series input should exercise malformed files.